Galleries that build their pictures with scripts show almost nothing when a page is read as plain text, so searches on such sites come back nearly empty. Users need a setting, in the dialog and on the command line, to run a page's scripts before its links are taken. It should be off, automatic or always, and it should be kept with a saved search.

SearchSettings carries every per-search option that is saved and restored with a search. Right now it has nothing that says whether a fetched page should be rendered, meaning its scripts run and the page scrolled, before links are collected. I am adding a three-way integer field that defaults to off, with named values for off, automatic and always. Automatic means rendering only a page that has scripts and whose plain scan found almost no picture. I use an int rather than a bool because the dialog's choice rows bind to int members, and because a third mode is needed.

Several other places have to change with it. toText writes the value as a new final line. fromText reads that line and falls back to off when it is missing, as in an older record, or when it holds a number outside the range. The CLI accepts --render with off, auto or always and returns an error for any other word. The Advanced page gets a choice row and an explanatory note.

Tests should cover automatic and always round-tripping, a record with the last line dropped, and an unknown number such as 7. Each of those records must still read the earlier fields correctly.